The video window tests run under the leak checker, and they report leaks that are not ours. Mesa's software GL driver is unloaded when the process exits while its globals still hold memory, so the checker sees that memory as lost and the suite fails. The suite should run leak-clean against the virtual X server and its software rendering, so that real leaks stand out.

The suite setup starts a virtual X server, points DISPLAY at it, forces QT_QPA_PLATFORM to xcb and then builds the QGuiApplication. OpenGL then goes through Mesa's GLX library, which loads the swrast DRI driver. At exit Mesa unloads that driver while memory is still reachable only from its globals. Once the library is unmapped, the checker finds no pointer to that memory and calls it a leak. I don't want a suppression file that hides whole classes of allocations. The narrower fix is to keep both libraries loaded. Before creating the application I dlopen libGLX_mesa.so.0 with RTLD_NODELETE. I ask dlinfo with RTLD_DI_ORIGIN for the directory it came from, and load dri/swrast_dri.so from there, also with RTLD_NODELETE. The later unload then does nothing, and the memory stays reachable. Looking the driver up relative to the GLX library avoids hardcoding a multiarch path. If the GLX library or its origin cannot be found, the helper just returns and the test goes on. Missing Mesa should not fail the suite.

The backend side changes too. The context's share group has to follow the context between threads. Otherwise the share group gets deleted off its owning thread when the last context is reset in DropContext. So Acquire moves the share group to no thread, and DropContext pulls it to the current thread before the reset. The suite should then pass under the leak checker with no Mesa-related reports.